The test helper that starts the lookup service for a suite reads the service's log through a pipe, but only until it learns the port. After that nobody reads the pipe, so a service that keeps writing to stderr can fill it and stall mid-test. The startup scan also gives up at the first line it does not expect, so a new log line before "listening on" breaks every suite. The helper should find the port however the log is worded, never hold the service back, and show the whole log when startup fails.

Today the Service constructor makes a pipe, forks, puts the write end on the child's stderr and execs the daemon with "--quiet". The parent reads the read end a byte at a time in ReadLine, using poll against a deadline 10 s after construction. It stops at the first line that starts with "lumeno-lookupd: listening on 127.0.0.1:", and it also stops, with no port, at any line other than the "a loop runs on epoll" notice. The read end stays open until the destructor but is never read again.

That leaves two faults. Once the port is known the pipe is an open sink that nobody drains. Whatever the service writes to stderr later, such as warnings or a failing request's trace, piles up there, and when the pipe is full the service blocks on its write while the test waits on its answer. The line filter is also brittle: its allowlist holds one known notice, so any new startup message makes the helper report that the service never said where it listens, and the error it gives shows only the lines it got through.

I could keep the pipe and start a thread that drains it for the life of the suite, but that means a thread, a buffer and a join for a test helper. A simpler way is to send the child's stderr to a file. The child reopens stderr with freopen onto a path under ::testing::TempDir(), named with the parent's pid so that test binaries running at the same time do not share a log. A file never fills up the way a pipe does, so the service never blocks on it. If freopen fails, the child exits with 126, which keeps that case apart from an exec failure at 127. The parent then reads the whole file with Slurp every 10 ms until a 10 s deadline, looking for the "listening on" text anywhere in it. Slurp is probably already shared from this header, since another test now drops its own copy and takes it from the shared helpers. Other lines no longer matter, so the epoll special case can go, and so can ReadLine, poll.h, the descriptor member and the stored deadline, which becomes a local in the loop.

One edge case is a line still being written. If I read the port while the service has written only part of its number, atoi returns a wrong port. So I accept the match only when a newline follows it. When startup fails, the error carries a fresh Slurp of the whole file, which is more useful than the lines seen so far. The destructor removes the file after it stops and reaps the child. It closes no descriptor now, because the parent never opens one.

The suites that use Service should still get a working Address(), and an empty Error() when startup succeeds. A service that writes a lot to stderr after startup must keep answering. A startup log with other lines before "listening on" must still give the right port. On a timeout, the error must quote the full log.